The timing benchmark for a full simulated firmware update still uses the sequencer's old class name, its old state names and the capitalised SimRadio start/stop calls. The sequencer and the test helpers now use new names, so this file no longer matches them and probably fails to build along with the rest of the test code. The benchmark has to compile again and measure the same thing as before: wall and CPU time from target selection to the restart wait, minus the flush and setup pauses, for each target.

Today Observe hooks runner.onTick. It records the start time and CPU time whenever the state becomes the target-setup state, and the end time when it reaches the finish-wait state. It also adds to times.pauses every tick that starts in the target-setup, ROM-write-setup or setup-wait states. The comment says those are the ticks that flush for 100 ms or wait 300 ms for the loader. Measure starts a SimRadio, runs the update, stops the radio, and then checks that there were three events and that the last was the finished event.

The sequencer is now UpdateSequencer, with descriptive state names and lowerCamel methods, and SimRadio exposes start/stop. The other tests and SeqRunner already use those names. I am mapping each old constant to its new name with the same meaning: kTargetSetup to kPrepareSelection, kFinishWait to kAwaitRestart, kRomWSetup to kPrepareFlash, kRomWSetupWait to kAwaitFlashPrepared, and kEvFinished to UpdateSequencer::kEvFinished. I am not adding an alias for the old class name, because that would leave two vocabularies in the tests.

I am not changing the logic. The before != after guards, the three pause states, the event count of three and the end <= start check all stay as they are. The risk is a wrong mapping, which would quietly shift the measured window or the pause total. So I will check the state values in the sequencer header and confirm that the pause sum stays plausible against the flush and setup waits.